The scene object exposes its undo bookkeeping, build progress and background state as raw public fields such as undo_depth, undoing, frames_to_build and near_running. Tests and callers poke these directly, so nothing guarantees they stay consistent. They should go through a narrow, read-mostly interface instead.

Today the window test fakes a pending stroke by writing w.scene->undo_depth = 1 and then checks that Ctrl+Z brings that field back to 0. Other code does the same: apply_set_values sets e.undoing with a hand-rolled guard, locks emitter_lock, and calls count_stroke_elsewhere. The quiet checks read frames_to_build == -1, near_running and undoing directly. With every caller touching these fields, the depth, the "redo ends" rule and the background hold can drift apart. I want one history object that owns the undo depth, with open_generation() as the only way to add a step. Background holding and build progress move behind hold_background, background_held(), built(), spreading() and progress().

In this test, instead of assigning the depth, I call history().open_generation(). That sets up a real generation to take back, so undo runs the same path a stroke would. The assertion then reads history().undo_depth(). What the test pins down stays the same: a plain Z or an active drag leaves the undo count unchanged, and Ctrl+Z on a ready frame without a drag undoes exactly one generation, leaving the depth at 0. The other tests need the same mechanical switch to the accessors. The emitter and the set-values replay code have to move over as well, including idle_threshold becoming a getter with set_idle_threshold.